A connection's end or failure can go unreported. Once a final result is recorded, the socket leaves the epoll set, and the loop calls the owner back only while bytes are pending. The one exception, a failed handshake, is a one-shot signal that is cleared as soon as the callback runs, whether or not the callback actually read. An owner that does not read at that moment never learns that the connection ended, and it leaks. Callbacks should continue until a read has returned the final result, and then stop.

Today `Owed` returns true in two cases: when the one-shot `notify` flag is set, or when there are unread bytes in the layer or in the session. The session case also needs `terminal == 0`. `FailHandshake` is the only code that sets `notify`, and `Dispatch` clears it before every callback. Recording a final result removes the socket from the epoll set. So if a connection ends while the owner's callback stops short of the read that would return `kEndOfConnection` or the error, nothing brings the channel back: there are no epoll events and it is not owed. For a failed handshake, a callback that ignores the first call loses the failure. The real condition is "a final result exists that no read has returned yet", and that condition should drive the callbacks. A flag cleared on dispatch does not express it.

I will replace `notify` with `terminal_reported` on `CommChannel`. `comm_read` sets it when `Refill` fails and `terminal` is non-zero, meaning the owner has just been handed the end. In `Owed`, a channel with `terminal != 0` is owed while `terminal_reported` is false. This one rule covers handshake failures, peer closes and other errors, so `FailHandshake` and `Dispatch` no longer need their special handling. I keep the existing progress check in `Dispatch`, which stops a callback that does not read from being called again and again within a turn. Unlike before, the terminal check now sits after the listener and paused-reads checks. A paused channel is therefore not owed its end until reads resume. I still need to confirm that resuming puts such channels back on the ready list.

Tests should cover three cases. First, a peer closes after sending data and the callback reads only part of it: the owner is called again until `comm_read` returns the end, and not after that. Second, a handshake fails and the first callback does not read: the failure is still delivered later. Third, a channel whose terminal result has been returned produces no further callbacks.